The link to the QAN server has two ways of taking the whole service down or wearing it out. First, a server that stays connected but stops reading makes the link keep buffering telegrams with no limit, so memory grows until something breaks. The link should give up on such a server once a fixed amount of unsent data piles up, log why, and reconnect normally. Second, if any call-out from a link event throws (the on-read hook, the SDS poll, even the logger), the exception escapes into the event loop and ends the service. Instead it should be logged, the connection closed, and the link should come back on its own.

Today sendtelegramm frames each telegram and appends it to outgoing_ while a write is under way, and a bool writing_ says whether one is. Nothing bounds outgoing_. When a server keeps the socket open but never drains it, the kernel buffers fill, the async write never completes, and every later telegram lands in the string. The completion handlers in Open and elsewhere check alive_ and the connection number by hand, but nothing catches what tcpclientConnect, the on-read hook, the SDS poll or the log callback throw, so such an exception unwinds through io.run.

For the backlog I want a byte bound passed to the constructor with a default of 256 KiB, counting both outgoing_ and the write in progress. That is why writing_ becomes in_flight_, the size of the current write, which is zero when idle. A telegram that would push past the bound is dropped and the link closes with a level-3 line naming the bound in whole KiB, followed by the usual disconnect line. I prefer this to dropping telegrams silently and carrying on. A server that polls but does not read is broken, and a reconnect gives a clean stream, where a gap in the middle of one would not. sendtelegramm stays noexcept, so the congested close has to be done carefully from inside it.

For exceptions I am wrapping every completion handler in one Guarded template. It does the alive/connection check that each lambda now repeats, and it sends whatever escapes to a noexcept HandlerFailed. That function logs at level 0 "Fehler im Ereignis der QAN-Server-Verbindung: " with what() or "unbekannter Fehler", then closes the connection if it is still current. A handler that stops halfway may not have armed its next read or write, so keeping that connection going is not an option, and closing lets the existing reconnect check open a new one. Edge cases: the call-out may have destroyed the link, so alive is rechecked before logging. The log itself may throw, so that is caught separately and the close still runs. Close may throw when it logs, but by then the socket is already dropped.

In the test fixture, Decode currently walks the member received one byte at a time. The new congestion test has to decode bytes read straight from the stalled peer, so Decode becomes static over a string_view. It feeds the reader the pieces between ACK bytes, which keeps each ACK in its place among the frames without feeding byte by byte.

The congestion test sets up an acceptor with a 4096-byte receive buffer that never reads. It sends telegrams of just over 1000 bytes and polls the io_context until the link goes inactive, with 64 MiB as a safety stop. It checks the exact log sequence including "(256 KiB nicht abgenommen)", and that the peer then sees EOF. What did arrive must be a strict prefix of what was sent: in order, complete, and without the telegram that did not fit. Afterwards the link must connect to the normal acceptor and send as before.

The exception test makes each of three call-outs throw in turn. On-read and SDS poll throw a plain int and are triggered by a server frame. The log throws runtime_error on the connect message, triggered by reopening. Each time it expects exactly one level-0 error with the right text, "getrennt" as the last log line, and a clean reconnect that still answers KONFIG with the identification.